Several lines in `achoice` and in other source files run past the project's line-length limit. Examples are the `ok` lambda and the `Attr a` ternary. Elsewhere short if/else bodies and continuations are laid out in ways the project's formatter would not produce. The source should read as if the formatter had just been run. Behavior must not change, so later formatting checks stay quiet and diffs stay readable.

In `achoice` the `ok` lambda sits on one very long line. It checks whether `selectable` is empty, or whether index `i - 1` is in range and marked true. The attribute choice in the draw loop is also one long nested ternary: enhanced for `cur`, unselected for a non-selectable item within `n`, standard otherwise. Neither does anything wrong; they only exceed the column limit. I want the layout the formatter itself produces, so I plan to run it over the tree rather than hand-wrap. Hand-wrapping would drift again on the next formatting pass. For the lambda that means a braced body with the `||` continuation aligned. For the ternary it means a break after `Attr a =`.

Other files get the same treatment in the same pass. That covers long `substr` expressions, the capacity ternary chain, trailing-comment alignment, array initializer columns, and short if/else bodies joined onto one line. This is whitespace only, so there are no new edge cases. The existing tests for selection, dates, hashes and record decoding should pass unchanged. A formatting check in CI should come back clean afterwards.